The Records menu is getting a Database... item so the user can choose where upload records are kept. The console shell of the program cannot show that dialog. When the user asks for it there, the shell should refuse plainly, with a clear error that says the desktop program is needed, and not silently do nothing.

The ui interface is getting a virtual run_database_dialog over a records::Database_choice. By default it returns false, which means cancelled. The Qt main window overrides it with a modal Database_dialog. Console_ui is the text shell, and it already handles run_tag_sheet this way: it shows an error message saying the editor needs the desktop program and returns false. I'll give it the same shape for the database dialog. It shows Caption::error with an OK button and returns false so the caller treats it as cancelled and saves nothing. Unlike the tag sheet's inline literal, the text comes from res::str(res::IDS_DB_NEEDS_DESKTOP) in the new database_dialog_strings resources. That keeps it in the shared string table, which I'm also registering with the table lookup and all_entries.

The header declaration in Console_ui needs the override, with a comment saying where the database is named instead. A test should check that the console call returns false and leaves the choice untouched. It should also check that the message id resolves to real text.